The caption style still uses old VB-like names and semantics. The font is baked into a single struct, "fontTransparent" inverts the meaning of showing a box, and drawing depends on a hidden current position on the surface. I want clear, self-describing style fields and text drawn at an explicit spot, so the window, the composer and the tests describe captions the same way.

Right now printCaption takes the image, a top-left point, the text and a CaptionStyle. It builds the QFont through style.font(), fills the box with backColor only when fontTransparent is false, and paints the text in foreColor. The style struct is changing: the font fields move into their own CaptionFont with a toQFont() conversion, the colours become textColor and boxColor, and the transparency flag flips to a positive boxShown. This painter has to follow those names. I'll fill the box when boxShown is true, which keeps the old behaviour where a box appeared exactly when fontTransparent was false.

I'm renaming the function to paintCaptionText because the surface no longer "prints" at a cursor it tracks itself. CanvasSurface::drawText now passes the position and the style explicitly and calls this function. The returned rectangle still includes the slack for italic overhang and underline, so the surface's damage and restore tracking stays correct.

The tests should pin down two things. With boxShown set, the box must be filled in boxColor. With it cleared, only text pixels in textColor may appear.